When the unattended update runs with several jobs, it prints each company's result only when the whole run is over. If the run is killed partway, say by SIGTERM, nothing is reported and companies that were in flight are left unaccounted for. Each company's outcome should appear as soon as that company finishes. A stop signal should end the run cleanly, record every company as what it became, and report how the run was stopped.

Today main calls cmdBegin_Click with the unattended options and then PrintRunSummary over the whole summary. Output therefore waits for the slowest company, and one locked table holds back every other line. Nothing handles a signal, so a SIGTERM just kills the process. I will install the signal handling (StopOnSignals) before the run. I will also pass an onCompanyEnded callback so that each company's line is printed from whichever worker thread ends it. The summary list keeps the company list's order, but the printed lines come out in the order companies end.

The run has to learn a stopSignal field and a RolledBack outcome for companies stopped before their commit. The line formatting has to be split into a per-company function plus a "stopped by signal" line, which main sends to stderr. The exit status still comes from RunExitStatus. A test should raise SIGTERM mid-run and check that no new company starts, companies in flight are rolled back, and every company gets a recorded outcome. A locked company's log line should come last rather than holding back the others.